The editor window tests each carry their own copies of the helpers they need for a real on-screen window. These are running xdotool, pumping the message loop until a condition holds, putting the editor on the desktop and waiting for it to show, and getting the native window id. Other window-level tests need the same steps, and the copies will drift apart. I want one shared set of window helpers that every such test uses, with the behaviour of these tests unchanged.

Right now this test file defines a free xdotool function that runs QV_XDOTOOL through a juce::ChildProcess, waits up to 5000 ms and checks for exit code 0. It also defines a pumpUntil template that pumps messages in 10 ms steps up to 300 times. The fixture's open() adds the editor to the desktop with windowAppearsOnTaskbar, puts it at (20, 20), makes it visible and waits until it is showing and has a peer, then pumps a further 100 ms. windowId() turns the peer's native handle into a string. None of this is specific to RoomEditor, so it belongs in a support header next to UiTestSupport.

I'll move xdotool and pumpUntil into the qv::test namespace in a new WindowTestSupport header and bring them in here with using-declarations, so the call sites stay as they are. The desktop sequence becomes showInWindow(component, position), returning bool so the fixture can still ASSERT_TRUE on it. The native-handle conversion becomes windowIdOf(component). The new header probably needs to include UiTestSupport itself, since this file still calls qv::test::pumpMessages and the gtest macros through it. The build also has to pass QV_XDOTOOL to whatever target compiles the shared code, which still needs a look. The 3 s timeout, the 5 s xdotool wait and the extra 100 ms settle pump should move over unchanged. Otherwise these focus and resize tests could start racing the window manager. The existing tests are the check: they should pass exactly as before.